The agent command keeps its console log pane for LOG requests for the whole run, and that pane never shrinks. A long-running agent therefore gathers log lines in memory without limit. The window already applies a rule that empties its pane once it grows too big. The agent should follow the same rule. Its memory should stay bounded over a long run, and no line already written to the console stream should be lost. SIGINT and SIGTERM must still stop it promptly.

Right now RunAgent starts the keys, prints its banner and then blocks in TStopSignals::Wait, which calls sigwait until SIGINT or SIGTERM arrives. Nothing runs on the main thread while it waits. The TConsoleLog is const and is never touched, so its pane keeps every line the workers log. The window avoids this by checking its pane on a timer. The agent has no timer and no event loop, only that blocking wait.

The simplest way to get a periodic check without adding a thread is to give Wait a timeout. I'll use sigtimedwait with a timespec built from a std::chrono::seconds, returning 0 when nothing came in time, and loop in RunAgent. Each time the wait times out, the loop calls a new TConsoleLog::ClearWhenFull. That call empties the pane once it holds FullPaneLines (15001) or more. consoleLog loses its const for this. I'll check every 60 seconds, named LogPaneCheck. A stop signal still ends the wait at once, because sigtimedwait returns the signal number as soon as it is pending. Any negative return, whether timeout or EINTR, is folded into 0, so the loop simply waits again.

One edge case matters. TLogWindowLines::Clear currently wipes FPending as well, which would drop lines the pane has not taken yet, and those are newer than anything cleared. Clear should instead leave FLines equal to FPending. Tests should pin down three things: clearing keeps untaken lines and a second Clear empties the pane; a pane one line short of full is left alone; and after clearing, GetLog starts afresh while the stream still holds every line.